Weighted Life rules always step through the general weighted block kernel, even when the rule's 512-entry outcome table is just an ordinary outer-totalistic rule in disguise. That happens when every neighbour carries the same weight, and then a plain Life or Generations rule with the same birth and survival counts would give identical results on a faster path. Such Weighted Life rules should run on the matching Life or Generations stepping whenever their outcomes depend only on the neighbour count, with no change in results.

Today `TBoard::BlockRule` sets the Weighted kernel for `gmWeightedLife` unconditionally. It passes the history flag and a pointer to `params.WeightedOutcome`, so every cell is decided by a lookup on the full nine-cell pattern. I want to detect, once per rule build, when that table is really outer-totalistic and route it to the Life kernel, or to the Generations kernel when `WeightedHistory` is set.

The check walks all 512 patterns. Bit 4 is the cell itself. The neighbour count is the popcount of the other bits. For empty-centre patterns I read birth from outcome bit 0. For occupied-centre patterns I read survival from bit 1. The first pattern seen at each (self, count) pair sets the expectation. Any later pattern that disagrees means the table depends on neighbour position, and I fall back. The seen mask needs 18 bits, nine counts per state, because counts run 0..8. The resulting masks then go into `rule.Birth` and `rule.Survival`, so the kernel's encoding must match bit k meaning count k. That is probably so for the Life path, but I need to confirm it. With history, I also need a look at whether Generations needs anything beyond `Birth`/`Survival`, such as a state count. Weighted history probably maps to two-state dying, but that is an assumption to verify against the Generations kernel's setup.

Tests should cover a uniform-weight table equal to B3/S23, which should pick the Life kernel and match a plain Life step. The same table with history should match Generations. A table differing in a single pattern at one count should stay on the Weighted kernel. The degenerate all-zero and all-one tables should convert cleanly.